Copying images from one image list into another manages each temporary icon by hand, with explicit destroy calls. It is easy to leak an icon that way if the loop later gains an early exit or another path. The icon's lifetime should be tied to its scope, as is already done for windows, menus and image lists.

Today `AddImages` loops over the source list. For each index it calls `ImageList_GetIcon` with `ILD_TRANSPARENT` and adds the icon with `ImageList_AddIcon`. It then calls `DestroyIcon` by hand when the icon is non-null, and sets `all` to false on a null icon or a negative add result. That is correct now. But cleanup depends on the destroy line being reached, and any future `return` or `continue` inside the loop would leak. The handles header already has `Unique` wrappers with deleters for windows, menus, image lists and brushes, so I'm adding an icon deleter there and a `UniqueIcon` alias and including that header here.

Each iteration then owns its icon. The icon is destroyed at the end of the loop body, after `ImageList_AddIcon` has copied it. The null check moves onto the wrapper through `!icon`, and `.get()` is passed to the add call. This probably relies on `Unique` allowing a null value and skipping the deleter for it, which still needs a look. The result logic stays the same: a failed fetch or a failed add still clears `all`, and `Changed()` still runs. A test should copy a multi-image list and check the count and the true return. Ideally it should also confirm GDI object counts don't grow.